A page whose content array names the same stream many times costs far more than it should. Each repeat is scanned for balanced syntax again. When the pieces have to be run as one, their copies are concatenated into a buffer that can grow past the total decoded-content limit. Repeats should cost nothing extra to check, and the joined content should respect the limit.

Right now `ContentExecutor` decodes every stream element of the contents array through `decode_content_stream_cached`, then runs `content_syntax_is_balanced` on each piece's tokenized ordinary content until one piece is found unbalanced. Tokenizing is done again even when the same object id shows up a second time. The decoded result for a given stream cannot change, so I'll keep a `std::set<PdfObjectId>` of ids already checked. A piece is only checked when its id is new or it has no id at all. Streams without an id can't be deduplicated, so they are always checked.

The second issue is the unbalanced path, where the pieces go into `joined`. Repeats are probably served from the cache without being counted against the total again, so `joined` can become huge. I'll check each piece before appending. If `bytes->size()` is at least the limit minus `executed_bytes_` minus what `joined` already holds, it throws `TotalContentDecodeLimit`. This matches the idea that run content is counted when it runs. I still need to confirm `executed_bytes_` can never exceed the limit, or that subtraction wraps. Tests should cover two things. An array that repeats one balanced stream many times should stay balanced. An unbalanced array whose repeats together pass the limit should throw instead of building the buffer.